The GIVE verb handler is hard to read and easy to break. Its functions still have shouty names, and it learns which object is being given from a float field in the shared command record. It also checks bonus flags by comparing against a magic -1. The DROP, GET and USE handlers are being moved to plain names, an explicit object argument and boolean flags, and GIVE should match them. Every message, bonus award and turn outcome must stay exactly as it is now, including feeding cheese to the mice and the hobo and workmen magazine scenes.

Right now GIVE calls FINDOBJECT, then reads the chosen object back through idx(s.cmd.R). It rejects anything that isn't the player and isn't carried, then tail-calls GIVEOBJECT. GIVEOBJECT switches on idx(s.cmd.R) again. It is a hidden second argument, passed through mutable state. The cheese case makes this worse: when the mice are here it overwrites s.cmd.R with kCheese just so FEEDMICE can read it back. Anyone reading GIVEOBJECT has to know that contract to follow the control flow.

The neighbouring handlers already show the shape I want. The new drop code ends with after_drop(found), so I can call after_drop(kCheese) directly and drop the write to the register. The new use code calls kill_object(kHobo) instead of stashing kHobo first, and it reads state_.command.object as an int. So give() becomes find_object(), the player-or-carried check against state_.command.object, and then give_object(state_.command.object). Inside give_object I switch on the parameter. I'd rather keep the two-step split than fold everything into give(). The split matches use/use_object and get/get_object, and the object argument leaves room for other callers later.

The rest is mostly renaming: obj_here to is_here, BONUSPTS to award_bonus, RATDEFEATED to drive_rat_off, and s.OBJLOC and s.CARRIEDOBJS to state_.object_location and state_.carried_count. The flag tests need more care. Today the magazine branches run only when idx(s.FLAG[11]) != -1 and idx(s.FLAG[12]) != -1. Those flags are set to -1 once the hobo or workmen bonus is awarded, so the scene plays only once. The new use code treats state_.flags[37] as truthy, so the flags are probably booleans now. !state_.flags[11] keeps the meaning as long as a flag is only ever "unset" or "set" and never some other nonzero value. I still need to look at how award_bonus sets a flag, to make sure it writes a true value for both 11 and 12.

Some edge cases have to keep working. GIVE with the player as the object still passes the carried check through the kPlayer comparison, so that path reaches give_object the same way it does now. Donuts given to the rat still set the donuts' location to kNowhere, decrement carried_count and return CommandPrompt. For the cheese, I want the mice path to match today's: the old code went straight into FEEDMICE without moving the cheese or changing the count, and calling after_drop(kCheese) keeps that. With a rat present, cheese still goes to drive_rat_off before the mice are checked.

Other pieces have to change with this. The declarations in the game header need the new lowercase names and the int parameter on give_object. The verb dispatch table that pointed at GIVE has to point at give. after_drop has to take the object as a parameter, which the drop rewrite already assumes. Any remaining code that writes s.cmd.R before calling into give should be found and removed.

Tests should lock in the visible behaviour. Giving something you don't carry prints "You're not carrying that." and returns NextTurn. Giving the magazine to the hobo awards "mister softee" the first time and returns CommandPrompt; the second time it falls through to "No takers." The same holds for the workmen in the break room. Cheese with only the mice present reaches the feeding outcome, and cheese with the rat present drives the rat off. Donuts to the rat remove the donuts and lower the carried count by one.